When many threads wait on the same handle at once, or keep setting an event that is already set, every call looks the handle up under its shard lock and takes a reference to the object. All those threads then write the same cache lines, and one busy handle becomes a point of contention. The common cases should be answered by reading the object's state alone, with nothing shared written. Closing a handle must stay exactly as it is: the object is gone by the time the close returns, and no reader ever touches a freed object.

Today every lookup goes through HandleTable: lock the shard that holds the value, find the entry, and copy the shared_ptr out (ReferenceObjectByHandle). Sharding already keeps threads on different handles apart. Threads on one handle still meet, though. They all take the same mutex and bump the same reference count, even when WaitForSingleObject only needs to see that the object is signaled, or SetEvent only needs to see that the event is already set.

I want a read path that takes neither the lock nor a reference. The plan is a small direct-mapped array holding waitable objects only. Each slot has a sequence counter, the handle value and the object pointer. A reader sets a per-thread hazard pointer to the object and then checks the slot again. Remove clears the slot under the shard lock, and if the handle was peekable it waits until no hazard names the object before handing it back. A reader-writer lock would still write a shared line on every read. A cache of references per thread would keep objects alive past their close. The hazard scheme keeps close synchronous, and it costs a wait only in the rare case where a peek is under way. Because the array is direct-mapped, a peek can miss. So a null result has to mean "fall back to ReferenceObjectByHandle", not "no such handle", and every caller must keep the slow path after it. I am putting that in the header comment, together with the rule that a thread holding a peek must not block, wait or close handles. Otherwise a close on the same thread would wait forever on its own peek.

The callers are SetEvent and ResetEvent, which return early when an unnamed event is already in the wanted state, and WaitForSingleObject. It answers straight away when PeekWithoutLock reports the object acquired, or reports it not signaled with a zero timeout. In every other case it falls through to the existing code. Insert and InsertAt now go through one helper that also fills the peek slot.

The edge cases I care about are these. Non-waitable objects, the pseudo handles for the current thread and process, and a null handle must all give a null peek. So must a handle that has been closed. Two live handles can map to one slot. Remove must clear the slot only when the slot's value is its own, so that closing a newer handle leaves the older one reachable through ReferenceObjectByHandle.

The tests need a waitable object that counts its own destruction. TestWaitable overrides IsSignaledLocked to return true. I still need to check whether WaitableObject has other pure virtual members it must implement. For the collision test I place the second handle an offset above the first that is large enough to land in the same slot whatever the array size. I enter it with CreateHandleForObjectAt, then check that closing it destroys one object and leaves the old handle still referencable.

For the wait in Remove, one test holds a peek while another thread closes the handle. After a short sleep, which is why chrono is now included, the close must not have returned, nothing may be destroyed, and the object must still answer IsSignaledLocked. Once the peek ends, the close returns and the object is destroyed. Last, a stress test runs four peekers that read objects while the main thread swaps and closes handles 20000 times. The destroyed count must equal the number of replacements, some peeks must have succeeded, and a sanitizer build should flag any read of a freed object.